When I arrange segments, I have no way to see how the joins will look. I can't check the frames where one segment meets the next without generating the whole output. I want a strip in the main window that shows the frames at the joins of the current segment and stays current as I edit. I also want to hide or show it with F4 and a "Preview strip" check box. Showing or hiding it should not take room away from the segment panels.

Today MainWindow holds the segment panels in a PanelScrollArea, plus the property edits and the debug-info toggle, but nothing shows picture content. I plan to add a PreviewStrip widget owned by the window, with a previewBox check box and a previewAction bound to F4. Both go through togglePreview and setPreviewShown, and a previewShown_ flag records the state. The flag starts true, so the strip is visible by default. A check box plus an action follows the pattern debugInfoBox and debugInfoAction already use. When the strip is shown or hidden, I resize the window by the strip's height instead of letting the layout take space from the panel area. That keeps the panels at the size the user chose. The check box and the action have to stay in sync whichever one is used.

Refreshing is the tricky part. updatePreview has to run whenever the current segment or its neighbours change. I call it from PlanView::showPanels after the panels are applied, and from refreshProperties. When the strip is hidden, updatePreview probably should do little or nothing, and it needs to cope with no selection or a segment with no neighbour. Tests should pin down that F4 and the check box agree, that the window height changes by exactly the strip's height, and that the strip updates after a reorder.